The AVI reader's interop tests check only one thing today: that the reader returns the same number of frames FFmpeg finds. Nothing checks that each video coding the reader accepts decodes to the same pixels FFmpeg gives. Nothing checks either that a coding outside the accepted set is refused with a clear message naming it. We want coverage across every accepted coding that FFmpeg can write. The first frame of each should match FFmpeg's exactly. Unsupported codings should fail with "AVI video coding not supported (<name>)". Without this, a regression in one decoder path would go unnoticed.

The existing interop test compares our frame count with FFmpeg's on a single file. It says nothing about pixel fidelity per coding. It also says nothing about what happens when a file uses a coding we do not handle. I want one test that walks the codings the reader accepts. For each, it makes a tiny AVI with FFmpeg's lavfi testsrc, lets FFmpeg decode the first frame to PNG as the reference, loads the AVI through TImageIO, and requires a zero MaxDifference against the reference read back via MagickRead. It should also check that FILETYPE is ioAVI and that the widths agree before comparing.

The list is keyed by FFmpeg encoder name: mjpeg, rawvideo, mpeg4, the msmpeg4 family, libx264, the MPEG-1/2 encoders, cinepak, msvideo1, huffyuv, ffvhuff, utvideo, png, zlib, dvvideo, h263, wmv1/2, libvpx and vp9, jpegls, ffv1, zmbv and magicyuv. Some codings only take certain sizes or rates. MPEG-1 and MPEG-2 need 25 fps, DV needs 720x576 at 25, and h263 needs 128x96. So each entry carries its own source spec, and the rest share a 64x48 at 5 fps constant. QuickTime RLE stays off the list because FFmpeg's AVI muxer tags it as raw video, so the file would not test what it claims. The comment should also say that we accept codings by what they are, not by decoder name. DivX 3, for instance, decodes through "msmpeg4".

Not every FFmpeg build carries every encoder, and libx264 and libvpx in particular are optional. I would rather skip missing ones than fail. So I capture `ffmpeg -encoders` once and skip any entry whose name, padded with spaces, is absent. Padding matters here. Without it "msmpeg4" would match inside "msmpeg4v2", and "libvpx" inside "libvpx-vp9". A skip-everything run should not pass silently, though. I count the codings actually tried and require at least 20, which a stock distribution FFmpeg comfortably meets. SCOPED_TRACE on the encoder name tells me which one broke.

For refusal I pick two codings FFmpeg can write but we do not accept: asv1 and snow. Snow is experimental, so the command needs `-strict -2`. Here I call LoadFromFileAuto directly rather than the Load helper, since failure is expected. I then assert that AbortFlag is set and that AbortReason equals exactly "AVI video coding not supported (" plus the name plus ")". That pins both the wording and that the message names the coding by the expected short name. If the reader's current message or naming differs, the reader needs adjusting so the refusal reads this way. That, and whether every listed coding really decodes bit-exact today, still needs a look when I run it.

The test depends on ffmpeg being installed, so it opens with PRAVIK_REQUIRE_TOOL("ffmpeg"). Everything it writes goes into a ScratchDir. Paths are single-quoted in the shell commands.